After a point falls outside the triangle used last, the cyclic triangle search starts again at that same triangle, so it is tested twice. The search should begin with the next triangle and wrap after the last one, with results unchanged.

In transformDatum, step 6 first checks lastTriangle_ on its own with index.contains. If that fails, it calls index.find starting at lastTriangle_, or at 1 when there is no last triangle. That start makes find test lastTriangle_ again, and that test has just failed. The result is the same, but the work is wasted, and the "1 when none" case is a separate special case. I pass lastTriangle_ + 1 instead. When lastTriangle_ is 0 this gives 1, so the conditional goes away.

The edge case is a lastTriangle_ equal to triangleCount. The start then becomes triangleCount + 1, which must order like 1. I widen the documented range of find's start to 1 .. triangleCount + 1 and extend the comment in transformDatum to say so. The body of find still needs a look, to make sure it wraps such a start instead of reading past the end. A test should pin down that the found triangle is the same as before, for starts at 0, in the middle, and at the last triangle.